When a `--set` is refused because its control is greyed out, the run prints only the panel's bare message, for example "zelkor: Size axes are linked". The message does not say which value was dropped or what would enable it. Refusal also depends on order: a set works only if the switch that enables it comes earlier on the command line.

I want the sets to act as one state, so their order never matters. A set should be refused only if that final state greys its control. The warning should name the control, give the panel's message, and name the switch to turn on.

Today each `--set` is applied in sequence, and the panel's greying check runs against whatever state exists at that moment. So "Y=0.5" is refused while independent_sizes is still off. "independent_sizes=1" followed by "Y=50%" succeeds, and the reverse order fails. A refusal prints the panel's own text with only a "zelkor: " prefix. That gives lines like "Choose any weightmap first" or "P Align should be enabled." which never say which set was dropped. The run continues, and the report's messages record the same bare panel text as line1.

I plan to treat all the sets as one state. I apply every value first, then check greying against the final combination, and refuse and restore only the controls that are still greyed. The alternative the code suggests is to keep applying in order and retry refused sets after the switches land. That keeps a hidden dependency on order and is harder to explain. The other alternative is to tell users to put switches first, which is the very complaint here. With one final state, the rule is easy to state: a set is honoured exactly when the resulting panel would let a user edit that control.

Each warning reads "warning: "<control label>" not set: <panel message> (turn on "<switch label>")". The weight-map case is the exception: its hint is "choose a weight map in "Size WeightMap"" rather than "turn on", because it is enabled by a choice, not a toggle. Labels come from the panel: "Max Slope Angle", "Size WeightMap Influence", "P angle weightmap", "Size depends on Poly Area", "P Align with normals". So each control needs to know which switch governs it and that switch's display name. The panel's message stays verbatim inside the warning, including its own trailing period. The report's line1 should carry the same text minus the "zelkor: warning: " prefix. Whether other fields of that message entry change still needs a look.

Some existing expectations shift under the new rule. The first test sets "P_align=false" together with "P_angle_wg=none". In the final state, P_angle_wg would then be greyed and refused, so that case becomes "P_align=true" with an expected value of 1. The save test turns independent_sizes on, sets Y, then turns it off again. As one state, that is simply refused, so the test needs another way to produce a record where Y=0.7 and independent_sizes=0 coexist. Loading those from a `--params` file expresses it directly; params files presumably apply their record without the greying check. I need to confirm that stays true.

For edge cases, refused values must keep their prior values: size_var_y 0.25, slope_max 3.1415, size_wg_influence 0.5, dependence_power 0.5, and P_angle_wg 0. Warnings should appear in the order the refused sets were given, and there should be exactly five messages. Presses that run in order with the sets are a separate path, and that test should keep passing unchanged. I also need to check that a switch and its dependent in the same run work for every switch kind I touch: a boolean toggle (independent_sizes, slope_limits), a weight-map choice (Size WeightMap), and P_align gating P_angle_wg.

The tests should pin down the exact warning text for all five refusals, the restored values, and the report's first message line. They should also run the same sets twice, once with the switches in front and once with them at the end: "independent_sizes=1", "Size WeightMap=Hollows" and "slope_limits=1" together with "Y=50%", "size_wg_influence=0.9", "Min Slope Angle=10deg" and "P_angle_wg=Hollows". Both orders must give no stderr output, Y 0.5, influence 0.9, slope_min 10 degrees in radians, and P_angle_wg 1.